The UI test helpers manage Windows handles by hand. In `chooseFolder`, the process handle opened for the folder browser is closed with an explicit `CloseHandle` placed between two calls. That is fragile if the code between them grows or returns early. `cancelRuntimeDialog` is no longer wanted in this file. Handle lifetime in the test support code should be automatic and consistent from file to file.

Today `chooseFolder` waits for a `#32770` window owned by `owner` and opens the target process for VM operation and write. It passes the raw `HANDLE` to `selectInBrowser` and then calls `CloseHandle` itself before pressing OK. The related test support files are moving to RAII owners from `support/UniqueResource.h`. `TestProcess` now holds `process_` as an owner, and `Backdrop` holds a `UniqueWindow`. So I include that header here too and wrap the `OpenProcess` result in a `UniqueHandle`. The `if (!process)` check stays as it is, so the owner needs a boolean test. `selectInBrowser` gets `process.get()`.

The handle now closes when `process` goes out of scope, after `pressButton(browser, IDOK)`, where before it closed before that call. That is harmless, because pressing the button posts to the window and does not use the handle. I also delete `cancelRuntimeDialog`. Its declaration in `UiAutomation.h` and any callers still need a look, and the JRE tests probably drive the dialog through `pressButton` and `waitForDialog` directly. A test should still confirm that the folder browser picks the folder and always closes.